The panel header still declares a placeholder panel class and its opening comment says panels not built yet show a plain placeholder face. The start menus, device selection panel and result view are real now, so remove that leftover and fix the comment.

Today the header declares CPlaceholderPanel, a CSkinChildDialog that keeps a label in m_label and overrides OnDrawBackground. That override is defined in the source file, where it calls DrawPanelLabel with the label. The opening comment still says any panel not built yet shows a placeholder face. Now that all four panels the main window hosts are real, nothing should need this class. Before deleting it I grep for every CPlaceholderPanel construction; I expect none. I could keep it for panels added later, but an unused class just misleads readers about which panels are finished.

I delete the declaration, the out-of-line OnDrawBackground, and the comment's last sentence, about placeholders and the real state, and leave the rest of the comment as it is. DrawPanelLabel probably has other callers, so I keep it; I only check whether it loses its last user. I also leave the includes alone, since other declarations in the header may still need them. There is no behaviour to test. A clean build of every target that includes this header is the check, and it will fail anywhere a stray reference to the class remains.